Probing a list of paths currently opens every regular file once just to learn whether it opens, and comparing then opens the same files again. On long lists, and on slow or network filesystems, this doubles the open calls for the files that matter most: those sharing a size with another. Each file should be opened only once where that is possible. The first path in list order that does not open must still be reported exactly as it is now. Running out of file descriptors must not mark a readable file as unopenable. Small files should be read in one go.

Today `Probe` runs `FolderProbe::Probe` on every path. That call opens the file with the same flags as the reader, fstats it, checks that it is a regular file and closes it. The result fills device, inode, size and sparseness, and a successful open marks the path openable. After that, `Classify` opens the first name of every file in a same-size set again, in `OpenAll` or in the per-read fallback. So every compared file is opened twice. The `FolderProbe` side now offers `Stat` and `TryOpen` separately, which lets me split looking from opening.

The plan is to stat every path first, since a path that is not a regular file never opens. Then I open only the paths whose outcome will not come out of comparing anyway. Comparing opens the first name of a file whose non-zero size is shared with another file, so those first names are held back in `m_pending`. Every other path is opened during probing: unique sizes, empty files and second names of hard-linked files. The catch is the caller's contract. It needs the first unopenable path in list order before it decides what to compare. So if the probe pass finds any failure, or the stat pass already dropped a path, every path has to be opened during probing. The first pass then opens everything when a failure is already known. Otherwise, a second pass opens the held-back names after a failure. In that case `m_pending` is cleared, because nothing is left to learn later.

When nothing failed, the caller classifies everything up front, which is what it would have done anyway with no unopenable path. During that run, `OpenMember` records failures of held-back names in a new `openFailed` array in `Shared`. A small guard object calls `TakeOpenFailures` when `Classify` returns. It also fires on an early return when the user stops, so `m_openable` and `m_anyUnopenable` are updated in every case. Only after that does the caller compute `unopenable` and replay. I would rather do this than keep a cache of open descriptors from probing, because that would hold far more descriptors than `maxOpenFiles` allows.

EMFILE and ENFILE need care. They say nothing about the file, so `OpenMember` must not record them as failures. In `OpenAll`, hitting one means the set is read by reopening on every read, so I clear `cell.files` rather than leave a half-open set. Hard links are fine because only the first name is held back. Empty files do not belong to a compared set, so they are opened during probing.

A related cost is small files: reading a file longer than a head but at most a chunk in several steps wastes calls. `NextBoundary` returns the whole file at offset 0 when it fits in `wholeFileBytes`. The constructor clamps that to `chunkBytes` so a read never exceeds a chunk buffer. The caller also has to change. It classifies first when `AnyUnopenable()` is false, falls back to the narrowed `needed` vector otherwise, and now keeps a non-const engine pointer.

Tests should cover several cases. With all paths readable, each compared first name is opened exactly once, not at probe time. An unreadable first name in a same-size set must come out as the same first unopenable path as before. So must an unreadable path of unique size, which forces the second pass. A simulated descriptor shortage must leave files marked openable. Files up to `wholeFileBytes` should compare equal and unequal correctly when read whole.